The speed tests that compare the fast tolvar and varnek searches against their literal versions draw their random matrices from a test-only generator header. The benchmarks need the same seeded matrices, so there should be one shared generator. The tests should use it and keep checking the same cases.

Today this tolvar test includes "generated_matrices.h" and calls testsupport::generateMatrix(seed, 5, 90, 40) for seeds 1 through 160. It then derives the gene count and cluster count from the rows it gets back. The varnek test uses the same helper through using-declarations and the GeneratedMatrix type. The generator is probably moving to bench/matrix_generator.h under a generated namespace, where the type is generated::Matrix and the function is generated::drawCase. Benchmarks and tests can then share a single source of seeded matrices instead of keeping two copies. I am choosing a straight rename over a compatibility alias in testsupport, because an alias would leave two names for one thing.

Here I only change the include and the one construction call. The arguments stay exactly the same, and so do the rows and sampleCount fields the test relies on. That way the seeds keep pinning down the same comparisons, provided drawCase produces the same output as generateMatrix did, which still needs a look. The build rules probably have to add the bench directory to the test include paths.